A late reply can overrun the packet receiver's destination. The drain step accepts up to 1024 bytes and the packet receiver only 100. When the drain starts reading a reply larger than 100 bytes and then gives up, the packet receiver finishes that reply and writes it past the end of its own buffer. Any reply that does not fit the current step's destination should be dropped as it arrives. The next packet on the stream should still be delivered normally.

Right now `tcpLengthKnown` decides whether to drop a packet. It compares `announced + 4` with the smaller of `capacity` and the reassembly buffer, and it does this only once, at the moment the length field completes. That `capacity` belongs to whichever step read the length. Say the drain (1024) reads the length of a 150-byte reply and then stops on silence. The state stays at 2 with `discarding` at 0. The next `TcpReassemble` call from the packet receiver (100) goes straight to `tcpCollectBody`, which no longer knows any capacity. It collects the body and then `tcpDeliver` copies the whole packet into a 100-byte destination. The mistake is making the fit decision once, tied to the first caller.

I'll move the decision into `tcpCollectBody` and pass `capacity` to it, so every step checks the fit against its own destination. `tcpLengthKnown` then only records the length and sets the state and count. If nothing is being discarded yet and the packet is too large, the step sets `discarding` to `announced + 4 - count`, the bytes still to come, because some of the body may already sit in the buffer. When `count` is 2 this is the same as the old `announced + 2`. Once discarding has started, it just keeps going.

The test has the drain take 2 bytes, 3, 40, and all but one byte of the reply, then let the receiver meet the rest. It should pin down three things: nothing is written beyond 100 bytes, the following 6-byte packet is delivered intact, and the stream is fully consumed.